Invalid-JSON frontend errors are built two ways: from a strict reader's error that carries a line and column, or from a frame decoder's refusal. Since every such error now comes from the decoder, it should have one form, with the same message text as before.

Right now `FrontendError` holds a `nimb::protocol::JsonReadError` alternative in its payload variant, plus an `invalid_json` overload that takes one. `display()` handles `InvalidJson` by first checking for a `ProtocolDecodeError` and then falling back to the reader error's `text()`. I want to drop that alternative and that overload, so `InvalidJson` always renders `ProtocolDecodeError::display()` after the prefix. The decoder's read refusal already puts the position into its text, so the position stays in the message.

The test that renders every kind has to build its case from a `ProtocolError` of kind `Read` whose text is "expected value at line 2 column 7". It must still expect "invalid UTF-8 JSON RPC object: expected value at line 2 column 7", which pins down that the decoder path passes a read refusal's text through with no extra wording. Any other callers still passing a `JsonReadError` need a look too.